The XM loader turns away modules that are still common in the wild. It refuses anything labelled version 1.02 or 1.03, any sample stored as 4-bit ADPCM (the reserved byte set to 0xAD), and any instrument with more than 16 samples. Those files should load and play: the older layouts, compressed 8-bit samples and instruments of up to 32 samples. Versions that are really unknown, 16-bit compressed samples and more than 32 samples must still be refused with clear messages. The hostile-module tests need to pin all of this down without crashes.

Today the hostile header cases build one module labelled 0x0102 and expect a refusal mentioning "version". The sample cases treat a sample with reserved byte 0xAD as something to refuse with "compressed". The instrument cases accept 16 samples and refuse a declared count of 17 with "samples". All three limits are going away in the loader, so the tests that assert them have to change with it. They also need new cases that hit the newly reachable code paths hard.

For versions, I want the refusals aimed at numbers that really are unknown: 1.00, 1.01, 1.05 and 2.04. I'll write each in the current 1.04 layout so that only the label is wrong, and expect "unsupported XM version". The names come from snprintf, giving "format version 1.05" and so on. Versions 1.02 and 1.03 written in their own layout must load with the 16-row pattern intact. The awkward cases are a file whose layout does not match its label, for example 1.03 bytes labelled 1.04. I don't want to promise either outcome there, so those six pairings go through either(): load or refuse, but no crash. A 1.02 pattern header stores its row count in one byte as rows minus one. A 256-row pattern is the edge of that encoding, so I'll check that it comes back as 256 rows.

For compressed samples, a small adpcm_sample helper writes a 16-entry delta table and indices that step up and down a ramp. With it, the sample table gets a looped ADPCM sample, an odd length with a ping-pong loop (the indices pack two per byte, so the last nibble matters), a loop running past the end, and a length override far beyond the file. It also gets plain data marked 0xAD with no table, which the loader will read as ADPCM and must survive. Sixteen-bit compressed data stays refused, now with the text "compressed 16-bit". I'll also repeat the oversized length under 1.02, where the sample data sits elsewhere in the file.

For sample counts, instruments of 16, 20 and 32 samples must load with sample_count equal to the count. Their keymap entries run up to count plus 3, so some notes name samples that don't exist. A separate case has keymap entries from 32 to 222. Really writing 33 samples is refused with "33 samples (at most 32)". The old 17 case now declares 17 samples but writes only one. That is no longer an obvious refusal, since the loader may stop at the end of the file or reject it, so it becomes either(). The 65535 case stays refused.

Something else has to change too. hostile_first_sample_header currently works out the offset by writing the module without instruments and adding 263. That assumes instruments come after the patterns, which is false in the 1.02 layout, where instruments and sample headers come first. Asking the writer for the instruments offset through an XmOffsets out-parameter is an approach that holds for every layout. It means the writer has to fill that struct in, and any callers of the old single-argument form probably still work but need a look.

Finally, other tests probably want the same rich module across all three layouts. So hostile_layout_modules returns the full hostile module with an ADPCM sample and a 20-sample instrument added, and cells that reach keymap entry 19 and the ADPCM sample. It is named "1.04", "1.03" and "1.02" for each version. Those tests should pin down that the three versions decode the same content.